The export-to-worksheet window depends on the whole application session just to show a prompt, read today's date and open the finished file. That makes it awkward to build or test without a full session. The window should depend only on those few report services, the same as the print preview window. Its initial settings should also be in place as soon as the window exists, rather than only after it is first shown.

At present frmToExcel keeps a Session reference. It reaches through that reference to prompter(), clock().today() and shell().openFile(). Both instance() and showExportWindow take a Session&. The print preview window is moving to a ReportContext value that carries prompter, clock and shell as members, so I am giving the export window the same treatment. The constructor and instance() will take a const ReportContext&, and the window will store a copy in m_report. Call sites become m_report.prompter.message, m_report.clock.today() and m_report.shell.openFile. The .cpp then includes Prompter.h and Clock.h directly and no longer needs app/Session.h. Every caller of showExportWindow and instance still needs a look so it passes a ReportContext. How those callers build one is outside this file.

Form_Load currently runs lazily from showEvent, guarded by m_loaded. That means Text1 and the check box keep their defaults until the window is first shown, so a caller that calls Config before showing, or a test that never shows the window, sees state that has not been loaded. I will call Form_Load at the end of the constructor instead and drop both showEvent and m_loaded. I still need to confirm that Form_Load relies on nothing available only after show, such as geometry. A test should create the instance without showing it and check that Form_Load's defaults are already in place. It should also check that an empty file name produces the "请确定输出的文件名" message through the injected prompter.